The interpreter spends too much time on bookkeeping per token. Each symbol goes through a hashed lookup cache checked against scope ids and name generations. Each call copies its body and its name into a frame. `loop` and `dip` run their code as nested runs that use the native stack. Common library words are re-checked before each fast run.

The goal is a much faster run loop with the same behaviour as today. That covers the results, the error traces and frame names, the frame limit, and what happens when words are redefined, deleted or shadowed by local scopes. Tests must be able to tell when a fast path was refused.

Today `find_word(const Symbol&)` hashes the symbol id into a two-way set of a 512-entry `lookup_cache_`. It compares the id, the current environment's id and the generation of one of 256 name groups, and on a miss falls back to `find_word_uncached`. Every `Frame` holds a `QForm` body that it materialises, a `size_t` position and a `FrameName`. `push_frame` has to copy that name before the tail pops, because they may free the text it points into. The shortcuts work the same way: `if_words_`, the `Reach` records for `sort` and `range`, and `ready_env_id`/`ready_generation` on each shorthand. Each one re-finds its words for every new environment or dictionary generation. `loop` and `dip` go through nested runs such as `run_nested` and `run_qform_borrowed`.

Most of this cost answers a question that is almost always trivial: is a name bound in any live scope at all? I plan to key names by interned id and keep a `globals_` slot per id. The slot holds the global entry and a count of the live scopes that bind that name. When the count is zero, a lookup is one vector index. Otherwise it walks the chain as before. An `Env` learns its owning VM so its destructor can call `unbind_local` for each entry. The global environment's owner stays null. Id 0 gets a permanent count of one so it always goes the long way. I prefer this to a larger or smarter cache, because any cache still pays for hashing and environment ids on every symbol. For the library shortcuts, one counter of library words changed or deleted, plus scope bindings of their names, replaces all the per-environment readiness records. While it is zero, every library word still means what it meant at start-up. `recognise_shortcuts` has to seed it from scopes that already exist.

Frames shrink to 64 bytes, with a `static_assert` to hold that size. Each frame has a raw token pointer, 32-bit length, position and interned name, and a kind. Tokens stay alive through the frame's own `keep`, or through a global word entry it borrows. A borrowed entry counts `borrowers`, and changing or deleting it must first give those frames a reference, through `retire` and `replace_entry`. A frame with neither borrows from the nearest frame below that has one. `loop` and `dip` become frames of their own kinds whose state lives in `held_`. `pop_frame` and `discard_frames_above` must pop that state in step with the frames. The VM destructor should discard frames right after resetting the extension, before anything else goes.

The frame limit must not tighten because of this. `check_depth` and `room_for_library_body` leave holder frames out of the count, since those frames stand for nested runs that were never counted. `finished` no longer means a frame is poppable: only finished code frames are poppable, so the tail-call rule does not drop a loop or dip frame.

On top of this I plan two more steps. First, library words whose bodies reduce to built-ins that depend only on the stack, plus `dip`s of such code, get flattened into steps at start-up. Each step carries the trail of interned frame names, so error traces do not change. Second, the loops of the library's iteration words advance in place. Their locals are cached per scope, and the cache is checked against that scope's `erasures` count. Every path that deletes an entry has to bump `erasures`.

Tests should cover the guards. A local binding of `swap` or `if` must send the run the long way, and so must redefining `rot` or a sorted word's helper, as seen through the `fast_paths` counters. A word that redefines or deletes itself while running must finish its old body. Deep `loop`/`dip` nesting must not exhaust the native stack, and the frame limit must trigger at the same depth as before. Traces must show the same names.